The Win32 input tests repeat checks that the end-to-end runs and the DPI tests already make. One test sends moves and presses and checks button sets, twips coordinates and the left click. Another checks that a press captures the mouse so the release, even far outside the window, returns to the pressed widget. Keeping both copies means every change to the event format has to be fixed in two places. This file should keep only what the end-to-end runs cannot observe, and its header comment should say so and point to where the rest is covered.

Today the input test class sets up a form with widgets, including ibtndo and a panel holding chk, and records events into `trace`. The file has four tests. The first sends three WM_MOUSEMOVE messages with different MK_ flags, then right and left press/release sequences. It checks the trace strings: the button set (3, 0, 4 on moves; 2 for a right press while the left is held), twips coordinates such as 150,75, and that left press plus release gives a click on ibtndo. The second shows that a paint pass leaves queued input for the next DoEvents. The third checks GetCapture after a press and shows the release going back to ibtndo with coordinates like 1875,1875 and -2100,12000. The fourth covers disabled or hidden widgets and a handler that removes its own widget.

The first and third tests probably duplicate what the end-to-end runs and DPI tests already assert about button sets, twips conversion, click synthesis and capture. Each time the trace format or event mapping changes, both places need fixing. The cleanup going on in the neighbouring test files follows the same idea: modal click counting, message-box inspection, hand cursors and paint snapshots are all being dropped there. So I will delete those two tests and keep the paint-pass and disabled/hidden/removal tests. Those depend on message-queue timing and window state that a headless end-to-end run probably cannot reproduce.

I could instead shorten the duplicated tests to one assertion each. But any partial copy still pins the same format, and it would make the file's purpose harder to state. Deleting them cleanly lets the header comment say exactly what the file is for. The comment should list the three remaining concerns and send readers to the end-to-end and DPI tests for button sets and twips. I should check that those tests really do cover capture and a release outside the window, including negative coordinates. If nothing else does, that case needs a home before I remove it here.

Nothing else in the file has to change. The fixture helpers `Press`, `Release` and `At` are still used by the remaining tests, so they stay. The test that remains for this area should still pin down that queued presses come through only after DoEvents once the paint has run, and that the result is down, up and click on ibtndo at 150,150.